Text files whose 8-bit content contains NUL characters do not round-trip. When such lines are written back as 8-bit and read again, the bytes are taken for UTF-16 and the original lines are lost. Lines read from any file should read back unchanged after writing.

At present FitsLatin1 accepts lines whose characters are all at most 0xFF, and FormatThatHolds probably leans on it when choosing between keeping 8-bit and widening the format. An unmarked file such as the fuzzer's FF 5C 41 00 0D 00 0A 00 B4 decodes as 8-bit, and NUL counts as fitting. When it is encoded back to 8-bit, the NUL bytes let the reader's guessing take it for UTF-16, so the lines change. The fix I want is to make NUL disqualify 8-bit output in FitsLatin1, with its header comment saying why. I prefer this to making unmarked detection stricter, because detection has to keep recognising real UTF-16.

The fuzz target also needs updating. It assumes the read format equals the mark's format. That should only hold when there is a mark. It should decode using the format the file was actually read in, write with FormatThatHolds, and expect that written format back. In the test I'll read that exact byte sequence, write it in the format that holds it, and check the lines match.